The writers behind the exports (DXF, SVG, JW, WIT, capture JSON) each take a std::ostream. Iostreams are a heavy dependency for code that only ever emits finished bytes. The frame pieces build text through an ostringstream just to keep the result as a string. I want every writer to go through one small byte-output interface, so that output can land in files or in memory without pulling in iostreams.

Today writeDxf hands its std::ostream to the internal Tags buffer. Tags flushes with out_.write(buffer_, std::streamsize(used_)), and framePieces renders fixed header text into an ostringstream and returns out.str(). The other writers declare std::ostream& too, and writeCaptureJson builds a string and then calls stream.write with a streamsize cast. None of them uses formatting, locale or stream state. They only push bytes, so a minimal sink that takes a string_view is enough. I am not going to swap in std::string& or a template, because files still have to be written without buffering everything first.

In this header I include base/byte_sink.hpp, drop <ostream>, and change writeDxf to take ByteSink&. The same change goes through writeSvg, writeJwOutline, writeWit, writeJw and writeCaptureJson. In the .cpp, Tags holds a ByteSink&, and framePieces uses a StringSink and moves out its text. copyCommandFile and the callers of these writers probably need a look as well. Tests should check that the bytes are unchanged, and that the Tags destructor flush still writes the tail through the sink.